The search runs a callback for every exercise it finds, and each callback prints the exercise and waits for a key. That per-exercise path costs more than it should, especially once input has ended. It should be cheaper, with unchanged output and key handling, because it runs for every exercise.

Today `waitForKey` keeps a function-static reference to `console().in`. Every call probably pays for the static-initialisation guard and then reads `begin`, `end` and `ended` again, even after input has ended for good and no key can ever come. The lambda passed to `searchExercises` also carries `__attribute__((flatten))`. That forces `printExercise`, `waitForKey` and everything they call to be inlined into one large body inside the search. It probably bloats the hot loop more than it saves on calls. I want to drop the attribute and its comment, and let the compiler decide.

In `waitForKey` I will keep a plain static flag instead of the static reference. Once the buffer is empty and `ended` is set, the flag latches, and every later call returns at once without looking at the reader. The latch is sound because an ended input stays ended. Input that is still pending is still read one character per call.

A test should pin down two things. Piped input shorter than the number of exercises must still print every exercise and finish. Available keys must each be consumed.